Two randomized converter tests each build their own random find/replace table in a loop, with small, inconsistent rules for short find texts. One appends a fixed four-byte string, which can still leave a find text below the intended minimum of five bytes. The other swaps an empty find for "a". I want a single shared way to build these tables, with pair count, find length range and replacement length as parameters. Short find texts should be filled up to a stated minimum, so both tests express their intent clearly and new randomized tests can reuse it.

Today TunedMatcherGivesTheSameResults and MatchesLineByLinePassesOnLongLines each draw a pair count from rng, then generate find texts over "aAbc" and replacements over "aAbBc" with test::RandomText. They differ only in the limits (10 pairs, find up to 9, replace up to 6 versus 12 pairs, find up to 7, replace up to 5) and in how they handle short finds. The first test does `if (find.size() < 5) find += "abca"`, so an empty find becomes "abca", four bytes, still under the threshold it checks. The second replaces an empty find with "a".

I'll put one helper near LineByLinePasses that takes the rng, the maximum pair count, the maximum and minimum find length, and the maximum replacement length. It pads by appending "abca"[find.size() % 4] until the size reaches minFind. Cycling through "abca" keeps the padding inside the find alphabet and makes the minimum a real lower bound rather than an approximate one. For the long-lines test, minFind 1 turns an empty find into "a", which is exactly what that test did before, so its tables are unchanged. For the tuned-matcher test, padded finds now come out at exactly five bytes instead of four to eight. That is a deliberate tightening of the data.

The padding does not consume random numbers. The order of rng calls (pair count, then find and replacement per pair) also matches the old loops. So both tests keep drawing the same random stream, and the later calls such as the text generation still get the same sequence. Only padded find texts in the first test differ.

Edge cases: maxPairs must be at least 1, or the modulo divides by zero. Both callers pass 10 and 12. I cast maxPairs to unsigned for the modulo, matching the old `rng() % 10` behaviour. The tests' assertions do not change: they still compare the converter against line-by-line passes or the tuned matcher, and they should keep passing with the new tables. The helper is file-local, so no other file needs to change for it.